Reading back a Shape's Top or Height returns whatever pixel position the widget ended up at, converted back to twips, so a value set in twips comes back rounded and differs from what the program wrote. Reading a Frame's back colour returns the resolved palette colour, so a system colour set on it comes back as a plain colour. Both should return what was set.

Right now Shape::set_top and set_height convert twips to pixels and move or resize the widget, and nothing else keeps the twips value. The property reader then works from w->y() and w->height() through twips_of, so a round trip through pixels loses precision. I'll have Shape remember its top and height in twips. The constructor will take the initial top and height so a freshly built shape reads back its spec values, not the pixel geometry. The setters update those fields too, and expose top_twips() and height_twips(). In the property reader, a Shape check comes before the generic Left/Top path and formats the value with twips_text. The Kind::Shape case in Form::build has to pass s.top and s.height. I'm also dropping the default for rounded, since every call site passes it.

For Frame, back_colour() reads the palette, and to_qcolor probably resolves system colours, so they come back as RGB. I'll store the colour set in an optional and return it, falling back to the palette when nothing has been set. Tests should check that a shape's Top and Height read back exactly after construction and after set_top or set_height. They should also check that a system colour set on a frame reads back unchanged.